Every window-side source file that shows bilingual text defines its own small private helper that picks the Chinese or English string for the current language mode. The same few lines repeat across the import/export dialogs, the code plan commands, the channel edit commands, the compare dialog and the link controller, under names like `text` and `shownWords`. The language-mode and message-box headers are also moving under `ui/`. I want one shared way to pick the shown string, with the copies gone and the includes pointing at the new locations. Every prompt, caption and heading must read exactly as it does today.

Today this file keeps an anonymous-namespace `text(QStringView chinese, QStringView english)` that returns `LocalText(LanguageMode(), chinese, english)`. Every user-facing string here goes through it: the file-filter labels in `exchangeRequest`, the replace warning and its title in `confirmReplacing`, the import heading and the CHIRP row counts in `importedHeading`, and the refusal line in `refusedHeading`. The helper itself is fine. The trouble is that the same body is copied into several other files, and the link controller has its own copy called `shownWords`. Because of that, each file also has to include `editor/localtext.h`, in most of them only to build this one-liner, though the link controller also calls `LocalText` directly.

I'll use a single `ShownText(chinese, english)` that lives with the language mode in `ui/languagemode.h`. Every file then calls the same function, and none of them needs the editor's localisation header. The simpler alternative is to give every copy the same name and leave them where they are, but that keeps the duplication I'm trying to remove. It has to be an ordinary free function with the same two-`QStringView` signature as the old helpers. The link controller passes its helper by name into `WriteLeftoverText`, so the shared function must fit that same parameter.

The behaviour has to stay exactly as it is. The old helper read `LanguageMode()` on every call, so switching language affected the next string shown. The shared function must also read the mode when it is called rather than caching it. I'm not changing any wording, and that includes "Warnning" in the dialog title. Fixing it would change visible text, which belongs in a separate change. The `.arg()` chains in `importedHeading` and `refusedHeading` keep their order and arguments, so the path still goes through `QDir::toNativeSeparators` and the counts still come from `report.imported` and `report.skipped`. The only edits to those lines are the renamed calls and the re-indented continuation lines.

In this file, the local helper goes away and `editor/localtext.h` is no longer included, since nothing here calls `LocalText` directly any more. `languagemode.h` and `msgbox.h` are now included as `ui/languagemode.h` and `ui/msgbox.h`, next to the other project includes. `ShowMsgbox` and the `Msgbox*` flags are used exactly as before. The same rewrite applies in the code plan commands, the channel edit commands, the compare dialog and the link controller. I should search the project for any remaining include of the old header paths and any leftover local copy of the helper, so the build doesn't keep a stale duplicate.

A unit test should check that `ShownText` returns the Chinese string in Chinese mode and the English string otherwise, and that it follows a mode change between two calls. The existing dialog and command tests should still find identical texts. Good cases are the CHIRP CSV filter label, the "Imported from %1. Band: %2" heading with the extra rows-skipped line for CSV imports only, and the unchanged-plan refusal message.